Several test suites each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" helper. The plugin fixture exports one and the engine tests define another privately, each with its own timeout default. The tests for the unused plugins still use the plugin fixture's copy. I want every test to wait through one shared helper from the common test support, and the duplicates gone, so waiting behaves the same across suites and any tuning happens in one place. The file-dialog tests must keep passing unchanged.

The plugin fixture defines `plugintest::WaitUntil`. It starts a `QElapsedTimer` and loops while the predicate is false and less than `timeoutMs` has passed. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms wait. At the end it returns the predicate's final value. The engine tests carry a nearly identical `SpinUntil` template whose default is 5000 ms. The tests for the unused plugins pull in `plugintest::WaitUntil` with a using-declaration. They call it six times: to wait for the file dialog to appear, and to wait for the method answer to arrive after accept, after reject, and after the window is torn down. The problem is not a wrong result. The same loop lives in several places and can drift apart.

I'm folding all of these onto `testsupport::waitUntil` in the shared test support and deleting the fixture's `WaitUntil` and the engine tests' `SpinUntil`. The fixture's own `CallChannel` also moves to the shared helper. Keeping `plugintest::WaitUntil` as a thin forwarder would be less churn. But it would leave two names for the same thing, and the engine tests would still need changing anyway. One name in one namespace is cleaner. With the using-declaration removed, each call site in this file qualifies the name explicitly.

The risk is in the semantics. These assertions depend on the wait returning the predicate's final value, so that a dialog that never shows up fails the `ASSERT_TRUE` rather than hanging. They also depend on the wait pumping posted events, because the dialog is created and the answer delivered asynchronously. I still need to confirm that the shared helper keeps both behaviours, and check its default timeout, since the fixture's header default isn't visible here. In the teardown test, `sendPostedEvents` for `DeferredDelete` still runs explicitly before the wait. The wait only has to surface the "no-reply" answer. I also need to make sure this file sees the shared declaration, probably through the plugin fixture header or an explicit include of the test support header, as the test-application test does.

No new test is needed. The existing ones should keep passing: the dialog opening in the given directory, the chosen file coming back as a native path, null on cancel, and "no-reply" when the engine is destroyed. Passing shows the shared helper is a drop-in replacement.